CMainScript keeps its debug mode, trace level, current caret (file and queued blocks) and macro-file list as loose members scattered across the class. They are really one piece of interpreter state. The code is harder to reason about, and that state is awkward to capture or restore as a whole. The goal is to gather these values into a single state member while the debug and trace tags behave exactly as before.

Right now TagDebug writes m_debugMode and, when a "level" attribute is present, m_traceLevel. Mode 2 lazily creates m_debugChannel, and mode 3 lazily creates m_debugFactory and m_debugServer. TagDebugprint traces the block's data with m_caret.file as the location. The same fields are read in ExecuteBlock's trace gate, the overflow handling in ExecuteText (which pushes the "@", "rp" and remaining-text blocks onto the caret queue), CallMacro's reverse walk over m_macroFiles, and many Trace calls in the layer, animation and unison tags. I am moving debugMode, traceLevel, caret and macroFiles into one m_state member and updating every reference to go through it.

The channel, factory and server stay as plain members. They are live resources that last until the interpreter ends, not state one would copy, and m_failedMacroFiles also stays outside. This is purely a relocation, so no logic changes: the same mode comparisons, the same `traceLevel <= m_state.traceLevel` gate, the same queue order. The class declaration and any other readers of these fields probably need updating as well, and I will let the compiler find them. A test should confirm that [debug mode=… level=…] still gates ExecuteBlock tracing, that debugprint reports the current file and line, and that a message-layer overflow still re-queues the remaining text after @ and rp.